In the monitor, a running job that is not selected does not show its current progress. Its bar in the jobs list and the attention count in the header should be right from the first frame. When the job reports new progress while another job is selected, its bar should move too, without the user selecting it to force a read. Today the list can show stale or missing progress for every job except the one under the cursor. The jobs panel is meant to give an overview, so this breaks its purpose.

The monitor probably reads a job's events only when that job is selected, so the live record behind a jobs-list bar is filled for the selected job and not for the others. A refresh pass should read the newest progress of every running job and attach it to that job's summary. The other tests in this change suggest the record is a shared JobLive on JobSummary. applyRefresh is meant to keep the record it last had for a job that stopped running, and to drop it once the job leaves the list. Reading every job's full event history on each pass would also work, but it is too costly. Reading only each running job's newest events keeps the pass cheap.

This file gets an end-to-end check in the E2ELive suite. I build a state home with a jobs DB holding two running jobs, alpha and beta, and one failed job, gone. Each running job gets one progress event, at 14 and 36 out of 100. I start the monitor at 120 by 40 and wait until both "14%" and "36%" are on screen and a job is selected. This must hold before any key press, so I know the bar of the job not selected did not come from the selection fetching events. I also expect "attention 3" to cover all three jobs: both running jobs are below 100 % and one has failed.

Next I press "j" to move the selection to the other running job, so the first one is left behind. Then I append a second progress event for that first job at 91. The wait checks only the rows returned by PaneLines for the "Jobs" pane. A match elsewhere, such as in a detail pane, must not count, because the point is the bar row of a job that is not selected. Finally the selection must still be on the other job, so the new event does not move the cursor.

Edge cases are which job gets selected first, so I compute "first" and "other" from SelectedID rather than assuming an order, and the TempDir needing a "home" directory created before StateHome uses it. The test needs the filesystem header and the state_home fixture header added to the includes.